Every window that shows a form builds and syncs its own widgets by hand. The main window has its own binding and syncing machinery. The palette hand-makes its swatches and OK button. The settings window places each label and control itself. The three behave differently. A kana key shows no pressed look. Check boxes cannot report their value. A text box reports mouse positions relative to its inner area, not the element, so they shift when its frame changes. Every window should build its form one shared way from the model and resync after each handler, touching only what changed.

Right now the main window view owns the element-to-widget binding. It has a private Bound struct, a vector of bound entries, a map from Element to Bound, syncOne, restack and a syncing_ flag. It also has setTextFromWidget, which text boxes call to write typed text into the model. The palette window makes 24 SwatchLabel instances with fixed sunken frames plus a QPushButton, and only resyncs the button's colour. The settings window places QLabels and other controls through local px/place/label helpers. That is three copies of the same idea, and only the main window's copy syncs properly.

I'll lift the main window's machinery into one class in the element widgets header, next to the widgets it creates. It takes a parent and a run callback, and the window decides how a handler runs. For the main window that means run it, then sync every window. It offers add, on, widgetFor and sync. sync takes a backOf function for the colour shown, because some windows derive colours. detach stops handlers during teardown. syncing() exposes the guard, so widget signals fired by our own updates are not taken as user input. The windows then shrink: the main window keeps a unique_ptr to the binder, and the palette just forEach-adds its elements and calls detach in its destructor.

Several widget gaps appear once the forms are generic. Labels and kana keys need one widget class. Its frame comes from the model through setFrame. A kana key shows an etched frame while the button is down, whatever its handler does to the model. Its click fires on a left-button release inside the rect, not on press as SwatchLabel did. The scrolled event becomes valueChanged so check boxes can share it with scroll bars. MouseForwarder gains an origin widget so coordinates map into the element's outer widget. A text box's viewport moves when its frame appears or disappears, but the element does not. Text boxes get syncText. It writes the model text only when it differs and keeps the caret clamped, so typing and IME composition are not clobbered by a sync.

In the .cpp I'll swap the frame-style magic numbers for named constants such as kThinFrame. I'll give text boxes a plain one-pixel frame shadow, because displayedLineCount assumes it. I'll include the check box, combo, line edit and list widget headers the binder will create. The palette's close box now calls an onClose hook instead of writing model_.visible itself. The settings window still needs its form converted, and every call to setTextFromWidget needs a look.

Tests should check the following. A press on a text box reports the same twip coordinates with and without its frame. A kana key's etched look appears on press and goes away on release. A release outside the label does not click. A sync with unchanged text leaves the caret and selection alone. Sync does not re-enter handlers. After detach, input does nothing.